Destroying a large parsed tree is slower than it should be. Each container held in an array or object is released by writing its value back to null. The loop then stalls on memory for every nested container it reaches, one after another. Tearing down big documents should mostly read the tree and overlap those memory waits.

Today Element::release hands a reader's strings and containers to the ReleaseBatch, then sets type_ to nullValue and clears textOwner_. Member::release also nulls key.name_. ArrayValues::Destroy and ObjectValues::Destroy walk their entries this way and then call forgetEmptied, which probably relies on the entries being left null. Those writes dirty every cache line of the tree, even though the list forgets the entries without destroying them. Each nested container's header is also first touched only when the loop reaches it, so the walk is one cache miss after another.

I plan to drop the writes, so release only reads. The list then needs a forgetReleased step that accepts entries still holding stale contents, and that step needs a look to confirm it runs no destructors. To overlap the misses, a shared loop asks for the containers of entries 8 places ahead, through a static Element::fetchAhead that prefetches the start of the array or object. Short lists just release in order. The comment on Member::release must stop promising empty entries. Tests should confirm that trees destroy cleanly, that kept storage can be reused, and that later readers still read their own text correctly.